The compact answer key prints each answer exactly as written. An answer that repeats its problem comes out in full, such as "17 + 92 = 17 + 100 - 8 = 109" or a whole sentence with its blank filled in. These long lines crowd the key. Each entry should show only what the answer adds: the final result, or what goes in the blank.

Right now numberedAnswer takes a bare answer string, puts "(n) " in front of it and joins its lines. It never looks at the problem, so an answer that restates the problem goes into the key whole. I'll declare a compactAnswer(problem, answer) in the header and have numberedAnswer take the paper and the index. It should fetch the problem only when the index is below problems.size(), and pass an empty problem otherwise.

Answers come in two shapes, so I'll handle two cases. If the answer starts with the whole problem, I keep what comes after the last '=' in the remainder. Otherwise the answer is a filled-in blank. I trim the common prefix and suffix with the problem, cutting only at a UTF-8 character start and never in the middle of a digit run, so "120 - (" versus "100)" doesn't eat digits. I accept that fill only when the shared part is long, at least 8 bytes and at least half the answer. Even without that check, "12 + 3 =" and "15" would share a "1" but keep it, since the cut never falls inside a number.

Tests should pin down these cases: plain results; "8……3"; working that ends in a result; a Chinese "答" tail; and blanks at the front, middle or end of an equation, next to digits.